In the manager dialogs, keys can stop working after a card operation or after the first load. Escape then no longer closes the manager and no other keyboard input reaches it. This happens when the control holding the keyboard focus gets disabled during the work: afterwards the focus is left nowhere. It can also happen when the dialog is reactivated. A user who relies on the keyboard gets stuck and has to use the mouse. I want the manager to always keep a place for the keys: back on the control that had them, or else on a usable control. If every control is disabled, the dialog itself should take the keys, so that Escape always closes it.

Today `EndBusy` restores the focus only once, through a `CallAfter`. If `FindFocus()` is null or belongs to another top-level window, it calls `SetFocus()` on the dialog. That check is too weak. A focus that sits on a disabled child, or on the dialog itself, passes it. `RunCardOperation` disables every control with `EnableAllControls(false)` around the body and then does nothing about the focus. Nothing reacts when the dialog becomes active again either, for example after another window or a message box had the focus. On a first load that fails, every control stays disabled. A plain `SetFocus()` on a wxDialog then probably passes the focus to a child or goes nowhere, because the dialog cannot normally take the focus itself.

I'll put the restoring logic into one place, `KeepKeyboardFocus(previous)`, and call it from three points. `EndBusy` calls it, `RunCardOperation` calls it after the body, and a new `wxEVT_ACTIVATE` handler calls it when the dialog is active. Each call is deferred with `CallAfter`, so the handler or the worker's end has already set the enabled state before the check runs. In `RunCardOperation` I record the direct child that had the focus before disabling. It goes into a `wxWeakRef`, because the body may destroy that child before the deferred call runs. When the call runs, the focus goes back to that child if it can still take it, so the user returns to the button or list they were using.

The function bails out in three cases: the dialog is hidden (ended), disabled (another modal dialog is above it, as in `ShowMessage`), or `m_bIsBusy`. In those cases the end of the work, or the next activation, comes back here. The function also leaves a valid focus alone: a direct child that is `IsFocusable()`. Otherwise it tries `previous`, then the first focusable child. If no child qualifies, it makes the dialog focusable with `SetCanFocus(true)` and calls `SetFocusIgnoringChildren()`. A new member `m_bFocusItself` remembers this state, so `SetCanFocus(true)` can be undone the next time a control takes the focus. Otherwise the dialog would stay in the tab order. The member and both new methods go into the header with a comment on why. I also need `<wx/weakref.h>` here. I only look at direct children (`GetParent() == this`). That probably matches how the managers are built, but nested panels would need a look.

One edge case is that `OnActivate` must call `event.Skip()` so that default activation handling still runs. Another is that deactivation events must not trigger anything. Several deferred calls may run close together. That is fine, because the function does nothing when the focus is already good.

Tests should open each manager, including the certificate and secret-key managers, and check that Escape closes it with `wxID_CANCEL`. They should cover three cases: Escape right after the first load, after a card operation that disabled the focused control, and after a load where every control is left disabled. The test helpers for activating a dialog and ending it if it stays up probably move into shared test support so these tests can use them.